Answer files saved in an older single-byte encoding such as Latin-1 come back garbled today, because every read assumes UTF-8 and the bad bytes are lost. Such files should be read correctly. The user should be told once, when the file is opened, which lines held those bytes, since saving will rewrite them as UTF-8.

Today ReadFile in modFiles hands the bytes straight to QString::fromUtf8 and trims the result. A byte like 0xFC in "Müller" is not valid UTF-8, so it turns into a replacement character and the name is lost. When the file is saved again the damage is written to disk. LoadFileContentsIntoArray in modStrings decodes the same way, so both paths should go through one shared decoder, FileText::Decode, which falls back to Latin-1 and reports the affected lines. A caller that wants the line numbers passes an optional QList<int>* that defaults to null, so existing callers keep working unchanged. The header then needs QList.

The fallback applies to the whole file. A mixed file reads even its valid UTF-8 lines as Latin-1. A BOM-led UTF-8 file, or a file with multi-byte characters such as the euro sign, must report no lines. ReadFile clears the list on entry so stale numbers never remain. App stores the lines in ValidateAnswerFile and shows a caution box in LoadAnswerFile. Tests should pin down the decoded text, the line numbers across LF, CRLF and lone CR endings with blank lines counted, the empty error text, and that exactly one caution appears.